Today one thread accepts every new connection and hands them out to the other threads in turn. When that thread is busy serving its own connections, new clients wait, and a burst of keep-alive connections ends up spread by arrival order rather than by load. Accepting is also fragile: a socket or timer that cannot be made ends it, a low open-files limit can stop the server from starting at all, and connections whose peer has vanished can stay open for ever. The server should accept on all threads, keep load roughly even and keep running through passing failures.

Right now `Server::Impl` has one `accepting` io_context plus a vector of `others`. `acceptLoop` runs only on `accepting`. It picks the next loop with `loop(turn)`, which is plain round-robin, makes the socket on that loop and dispatches the connection there. Its back-off is a local `wait` variable. A failure that is not temporary sets `result` and stops `accepting`, and `run()` then stops the others. `stop()` only stops `accepting`. Nothing catches a throw from constructing `Socket` or the `steady_timer`, so such a throw ends the accept coroutine, and accepting stops with no entry in `result`. Thread and io_context creation in `run()` is not guarded either.

The cause is structural: every new connection passes through one thread. My plan is to give each thread a `Loop` that holds its context, its own handle on the listening socket (via `platform::shareListener`), and a count of its open connections. Where `platform::eachLoopAccepts()` says the system supports it, every loop runs its own `acceptLoop`, and I ask for one waiter to be woken per connection. Elsewhere I keep the old behaviour, with the first loop accepting and handing out round-robin. Even with each loop accepting, the loop that wakes first would keep most of a burst of keep-alive connections. So `servingLoop` compares the accepting loop's count with the lowest count and passes the connection to that loop only when its own is more than `kUnevenness` above it. The ordinary case stays on the same thread with no cross-thread dispatch. Plain round-robin from every accepter would send nearly every connection to another thread.

For the counts, `Socket::adopt` now takes an `OpenCount&`, increments it and keeps a pointer so that the close decrements it. Each `Loop` declares `open` before `context`, because sockets still alive when the context dies must decrement a counter that still exists. The back-off is shared across loops. Once a failure has set a deadline, later failures wait for the same deadline and log nothing. Otherwise N loops would each log and back off on their own when descriptors run out. `AcceptBackoff::failed` returns both the deadline and a length, and the length is zero when nothing new should be logged. Inside `acceptLoop` I catch `system_error`, keeping its code, and anything else, which I treat as a temporary failure (`no_memory`), so that a failure to make a socket cannot end accepting unless its code is not temporary. `waitAfterFailure` also swallows failures to allocate the timer.

The edge cases come from resources and threads. `makeLoops` limits the number of loops to half of `openFilesLimit()` divided by `kDescriptorsPerLoop`, with a floor of one, and stops adding loops at the first one it cannot make. If a worker thread cannot be started, `run()` trims `loops` back to the ones that have threads. `stop()` may come from another thread while `run()` is still adding loops, so changes to the list and `stopAll` take `loopsMutex`. `noDelay` becomes atomic because `prepare` now runs on many threads. `result` goes under its own mutex, and only the first permanent error is kept. On destruction the first loop must go first, because its pending accept may hold a socket that belongs to another loop.

Two smaller fixes go in at the same time. I drop the accept-with-data listener option. A burst of silent connections can overflow it into SYN cookies, and some of those connections never see their client close. I turn on keep-alive on the listener instead, and per socket where the system does not copy it on accept. Port parsing moves to `from_chars` into an `unsigned short`, which rejects trailing garbage, an empty port and values out of range. `stoul` let some of these through.

Tests should check that an adopted socket is counted once even when it is moved, and back to zero after close. They should check that the shared back-off logs once per deadline and resets after a success, and that ports like "80x", "" and "70000" are rejected. They should also check that a server with several threads still serves and stops cleanly from another thread. The platform helpers each need a look on each system.